The parameter panel's gradient sliders look cramped and clipped. The handle overhangs the groove so far that its top and bottom get cut off, and it is a thin pale sliver that is hard to grab. The grid layout also wastes space. A line that has only a number box leaves its caption squeezed into the first column. A slider with no caption leaves that column empty. The panel should look tidy and be easy to use: handles fully visible and easy to grab, and every row filling the width it has.

GrooveStyle builds the stylesheet for each gradient slider. Right now the groove is 8px tall with no margin, and the handle uses a -5px vertical margin. So the handle reaches past the groove's box on both sides, and the slider widget probably clips it. I'll give the groove a 2px vertical margin, so there is room around it. Then I'll cut the handle's overhang to -4px, widen it from 8px to 10px, and round it a little more. That way it sits inside the space the groove now reserves and is easier to grab. I could force a fixed height on the slider widget instead, but that ties it to a pixel value in another place. Keeping the sizing in the stylesheet keeps it in one spot.

In AddLine, the caption label always goes in column 0 and the slider always goes in column 1. For a PanelControl::Number line there is no slider, only a number box. I'll let the caption span both of the first two columns there, so the text isn't squeezed. For a slider line with an empty caption, column 0 sits empty, so the slider should span columns 0 and 1 instead. I still need to check where the number box goes for a Number line. If it lands in column 1, a two-column caption would overlap it, so I have to confirm the box sits in a later column.

Tests for layout are awkward. A reasonable check is to build a panel with a captioned Number line and a captionless slider line. Then inspect the grid with getItemPosition to confirm the column spans, and confirm the number box does not share cells with the caption.